The payment confirmation screen decides whether the available balance covers the order price by converting both amounts to doubles. For large sums, near ninety trillion, a double can no longer tell one cent from the next, so a balance one cent short is not flagged. The balance warning should judge exactly to the cent at every size, and tests should cover it at such amounts.

Today balanceLoaded stores asset_sum as text and sets the shortage warning by comparing json::leadingNumber of the balance with json::leadingNumber of realMoney(). payResult repeats the same double comparison. Around 90071992547409.93 against .94 those doubles stop being distinct, so a short balance passes as enough. The fix is to read both amounts as exact money, in fen, using Money::fromServer. One balanceIsShort() check then serves both the warning and the pay-time refusal. A balance not yet known counts as zero. An order with no usable real_money is not for the balance to judge, so only a valid price can make the balance short. truthLoaded and the amount check in payResult can move to the same type instead of the separate fen helpers.

The test for this screen currently opens it at a fixed price and varies only the asset. I'm adding a realMoney column and passing it to open(). That keeps the existing rows, all against 100.00. New rows cover a cent short of a billion, a cent short of 90071992547409.94, and that amount against itself. The last row pins that equal values are not short, so the boundary stays exact.